When a file is 2 GiB or larger, File::FileSize returns a truncated size taken from the low bytes of the real size, so a 4 GiB file can look tiny. Callers should instead get an unmistakable "unknown" answer that readers can refuse, and tests should pin this down.

Today File::FileSize seeks to the end, takes ftell as a long, restores the position, and casts that long straight to int. Anything above INT_MAX wraps. A 4 GiB file plus three bytes comes back as 3, which a reader would happily treat as a real length. A failed ftell (-1) already passes through as -1. So I'll make the size -1 whenever it is negative or above INT_MAX, and document -1 in the header as "unknown or 2 GiB and up". Widening the return type is the other option, but every caller works in int. A sentinel that readers probably already check for is the smaller move.

The test should use sparse files grown with fs::resize_file so they take no disk space. It pins three cases: exactly INT_MAX still reports INT_MAX, INT_MAX+1 reports -1, and 2^32+3 reports -1 rather than 3. In each case FilePos must stay 0, showing the position is restored. Whether every reader really refuses a -1 size still needs a look.